Once an import ends, the caller has no way to learn how many offered recordings were left on the recorder because storing or cataloguing them failed. The command-line import then reports success even when recordings stayed behind. The engine should expose that count from the last import, so that callers can report such a partial import as a failure.

ImportEngine starts a worker thread that runs an ImportJob. When the job ends, the worker copies the subject into m_subject under m_subjectMutex and then calls RecorderState's endImport. Everything else about how the job went is dropped, so the count of recordings it failed to store or catalogue never leaves the job. I'll have the worker read job.notImported() as it finishes and store it in a member of the engine, then add a const accessor. A single int does not need the mutex that guards the subject, so a std::atomic<int> set to 0 is enough for the worker to write and the caller to read. It also means the accessor returns 0 before any import has run.

The CLI then needs to fail with a message whenever the count is nonzero. I'll also treat a recorder with no recordings as success rather than a failure. Tests should cover a partial failure, where the count is above 0 and the CLI exits Failed, and the empty-recorder case, where it exits Ok.